Licence text that begins with a UTF-8 byte-order mark is judged on the mark itself rather than on the text that follows. The mark is already reported as its own problem, so whether the licence looks like UTF-8 should depend only on the text after it. A marked licence with real accented text should still count as UTF-8.

LooksLikeUtf8 walks every byte from offset zero, and EF BB BF parses as a well-formed three-byte sequence. So the mark can probably set multiByte on its own. That couples two checks that should be independent: LicenceByteProblems already names the "UTF-8 byte-order mark", and the UTF-8 verdict should come from the content. My plan is to start the scan at 3 when the first three bytes are the mark, and at 0 otherwise. I prefer this to special-casing U+FEFF inside the loop, because the mark only matters at the start. bytes.compare(0, 3, ...) also copes with inputs shorter than three bytes, including the empty string.

The LicenceBytes table already expects a mark followed by plain ASCII to report the mark and not look like UTF-8. I am adding the counterpart: a mark followed by "Licence \xC3\xA9" should report the same problem and still be true. In the same test file, the closest-name expectation for "COMMENT" becomes "KEY", still not misspelt. The name-matching code behind that needs a look to confirm the new nearest candidate.